When the launcher is given a bare tool name such as "javac", it leaves the name for cmd to find. By then cmd may be searching from the package root rather than from the folder the user started in, so the wrong program can run or none is found. The command interpreter is likewise located only after that move. A failed directory change or path lookup is silently ignored, with no reason given. On a console whose code page differs from the process's, the final status line can come out garbled. The tool that runs should be the one cmd would pick from the starting folder, failures should carry the system's reason, and the status line should read correctly.

Today `FullPathOf` returns an empty text with no explanation, and `ChangeDirectory` returns nothing, so a failed `_chdir` goes unnoticed. `RunCommandLine` takes only the command line and hands it to the system's interpreter (`system()` on POSIX). The launcher makes only a path with a folder in it full. A bare name is left in the command line for cmd, which looks for it from wherever the current directory is when it runs, and after a translation that can be the package root. The interpreter is also resolved at that late point. The status line goes out through `printf` as raw bytes, whatever the console's code page.

I will declare a lookup that does what cmd does for a bare name, but from the starting directory. It checks the current folder first, then each PATH folder, trying the name as it is or, when it has no extension, each PATHEXT extension. It returns the full path, or empty so the name stays for cmd to report. Edge cases: a name with a dot gets no extensions tried, PATH folders written in quotes are read without them, empty entries are skipped, and folders never count as a match. Natively the lookup returns empty, because /bin/sh does not search the current directory. The interpreter path also gets its own function: COMSPEC if set, else cmd.exe found the same way, or /bin/sh natively. `RunCommandLine` then takes that path, which the launcher resolves before translating. I keep `reason` as a defaulted pointer so existing callers still compile. The callers of `ChangeDirectory` still need a look to see whether they should report the new false result.

Tests should pin down several things:
- a program in the current folder wins over one found on PATH;
- a name with an extension is not tried with PATHEXT extensions;
- a quoted PATH folder is found;
- a failed `ChangeDirectory` returns false, fills in a reason and leaves the directory unchanged;
- `RunCommandLine` with a missing interpreter returns false with the system's reason;
- the status line reaches a console in correct characters.